The array-building helpers are named inconsistently. Callers write allocVector and allocScalar next to AllocArray, SetItemInt and SetItemString. The names should follow one capitalised convention so the interface reads uniformly and is easier to find and use. This file's text, integer and vectorOf helpers need to use the consistent names.

In this file, text builds a character vector with allocVector and fills it with SetItemString. integer builds a 32-bit scalar with allocScalar and SetItemInt. vectorOf builds a nested vector with allocVector and hands each item over with setSlot. So the allocators are lower camel case while their neighbours such as AllocArray are capitalised. The fix is to use AllocVector and AllocScalar here. The behaviour of these helpers stays the same: same types, same counts, same null checks and releases. I rename rather than add aliases, so that there is one name per operation.

Every other caller has to change with it. That includes the benchmarks, the CSV and date formatters, and the result builders. Nearby, I also replace raw memcpy writes of int32 values with setInt32At, and rename SCARSize to ScarSize and ElementCount to storedCount. No existing test should need new assertions. The builds compiling and the existing results matching is the check.